Screen readers on our list boxes read only the first column of each row. In lists where that column is a colour swatch, as in the labels editor, a row is announced as empty. Rows with check boxes also cannot be ticked or unticked from a screen reader. Rows should be read by their visible text, and a reader's toggle should work like clicking the box.

Today the header's inline AccessibleText returns Cell(row, 0) and nothing more. A row whose first column carries only a picture therefore gives a screen reader an empty name. My fix is to define AccessibleText in the .cpp. It walks columns 0 to mColumnCount, skips cells whose text is empty, and joins the rest with ", ". I'd rather join the non-empty cells than choose a "name column", because any list with a swatch column works that way without each subclass having to say which column to use. Subclasses can still override it.

For toggling, the base AccessibleToggle does nothing unless column 0 has a check box. When it does, it flips the check with SetCellCheck and then calls Event_CellAction(row, 0, false), so subclass handling runs as it would on a click. ToDoListBox overrides it to use its own toggleCheck, and it also gets an AccessibleDescription that states the item's label. The constructor installs the accessible factory. Tests should cover cell names in the labels editor and a row toggle ticking an item.